In the cell list control, a column width the operator drags is lost as soon as the dialog lays out its columns again, on opening or on a resize. A new list of the same window and name also starts over. Dragged widths should survive both for as long as the program runs. Separately, text clipped by a narrow cell cannot be read, so a clipped cell should show its full text as a tooltip.

Right now the dialog code, such as DeviceListBinder::layoutColumns and ColumnLayout::apply, calls setColumnWidth straight away, so every layout pass overwrites whatever the operator dragged. I want one entry point on the list for layout widths. It checks a store of operator widths and keeps a dragged width in place of the layout's. The store is process-wide and keyed by window objectName plus list objectName, so a newly built list of the same dialog picks it up. Telling a drag apart from a width set by code is the hard part, because sectionResized fires for both. I'll watch mouse press and release on the header's viewport and record a width only while the button is down. Both callers switch to the new method. ColumnLayout no longer clamps to zero itself, since the method clamps.

For tooltips I override viewportEvent. On a ToolTip event I measure the cell text with the row font plus about 6 pixels of margin and compare it with the cell rect. If the text is clipped I show it, otherwise I hide any tip. Tests should check three things: a clipped cell shows its text and a fitting one shows nothing; a dragged width survives later layout calls and a second list with the same names; a width set by code is not remembered.